A report row records its line grouping twice: the leader carries a count of joined rows, and each follower carries its own "joined" flag. The two can disagree. Callers also slice the model's rows by hand, and several renderers repeat the same logic. Rows should say once which rows share a line. Renderers should share one way to reach every row and the sections below the name.

Today report_row has a `joined` flag next to `joined_rows`. lines_in groups rows by scanning forward while `rows[next].joined` is set, so the count on the leading row goes unused there, and a model where the two disagree would render the wrong grouping. I drop the flag and let lines_in take `rows[at].joined_rows` as the follower span, advancing by one plus that count. build_model probably still sets `joined`, so it needs a look to set only the count. A count running past the end of the rows would now overrun the subspan, so the builder has to keep it in range. Tests should pin down that lines group the same as before for labelled joined rows and for rows with no joins.

JSON output and value_in both write `std::span(model.rows).first(model.row_count)`. I add a whole-model overload of rows_of beside the per-section one so both can use it. The markdown and HTML renderers each skip the name's section by checking the first row's field. I move that check into one helper that returns the sections after the name. It also handles a model with no sections.